When two requests come in quickly, for example two clicks on different items, the worker thread of the first can be slow to build its tree. The second request then reaches the scheduler first and runs. Afterwards the first one's thread arrives and treats it as the newer request, so the older click can win, or it can run after the one the user asked for last. The request made last should be the one that runs. An older request that arrives late should be dropped, and the log should say so.

Today `kestThread::decide` looks only at priorities and at what is running when the thread reaches the scheduler. It skips the root if something of higher priority is running, with exceptions for hover beside a recording and a click on a procedure. It has no idea of when each request was made. Each thread is built on the GUI thread in request order, but `run()` builds the tree on the worker, and that can take any amount of time. So arrival order at the scheduler is not request order. I'll number requests in the constructor from a global atomic counter, keep the number in a const member `m_request`, and copy it onto the root next to `prio`. Numbering by time would be less reliable than a counter incremented on the GUI thread.

In `decide`, a thread counts as overtaken if the running object, or any object in `statWaitingObjects`, has a larger request number and a priority equal or higher than its own. It is then skipped, logged, and returns Skipped through the existing path. Procedures are left out on both sides, because they never pre-empt. The hover-beside-recording case is also left out. Lower-priority newer requests must not drop an older, more important one. `kestObject` needs a `request` field, which I still need to add. A test should make the first click's build slow, let the second click start, then release the build. It should check the overtaken log line appears once, the first click's later action never runs, and the second finishes.